Rupee amounts are formatted in Indian digit grouping by two separate copies of the same code. One sits with the slips and always prints paise. The other sits with the charts and drops ".00" on whole rupees. The account screen borrows the slips copy, even though it has nothing to do with slips. Any fix to grouping or to negative amounts has to be made twice, and the two copies can drift apart. I want one shared rupee formatter that slips, statements, the account screen and the charts all use. Every screen and printout should show exactly the same text as it does today.

The slips module has its own `rupees(const Money&)`. It takes the absolute paise and splits them into whole rupees and paise. If the digit string is longer than three, it keeps the last three and peels pairs off the end while more than two digits remain, then puts the remainder in front. It writes "Rs. ", a minus sign if the amount is negative, the grouped digits, and then always a dot and two paise digits. The charts module has a near copy that leaves out the paise when they are zero. The grouping logic is the same in both; only the paise rule differs. That is the real reason there are two functions. The shared version therefore needs a way to choose the paise rule.

I'll add one formatter next to `Money`, called `inRupees`. It takes a `Paise` choice, `Always` or `WhenAny`, and defaults to `Always`. With that default, every slips call site keeps its current output without extra arguments, and the charts pass `WhenAny` explicitly. A plain bool parameter would make those chart calls hard to read, and two separately named functions would bring back the duplication I'm removing. For grouping, I take the last three digits and then keep prepending pairs until the string is empty. This also covers short amounts, because chopping three characters off "999" leaves nothing to loop over.

In this file, `row`, `figure` and the statement's `balanceDue` switch to the shared formatter, and the local definition goes away. The slips header probably still declares `rupees`, and that declaration needs removing. The account screen's `figure`, balance and rate labels move off `slips::rupees`. The charts summary and bar captions move off `charts::rupees` and use `WhenAny`. Both `figure` helpers strip the prefix with `mid(QStringLiteral("Rs. ").size())`, so the shared formatter must keep exactly "Rs. " at the front, with the sign after it.

For tests, the existing `amountsAndDates` cases should call `inRupees` unchanged: 4,500.00, 12,34,567.50, 999.00, 1,00,000.00, -2,000.00 and 12,34,56,789.00. Together they pin the default rule, short amounts, the lakh and crore boundaries and the sign position. I also want `WhenAny` cases. A whole amount such as 1,00,000 should have no decimals, and a fractional one should still end in ".50".